When an HTML document ends inside an unclosed comment or declaration, the reader reports "Open Comment at End of HTML File". Any text read just before the comment is thrown away with the error. For "a<!-- x ->" the caller never gets the "a". Text in front of an unclosed comment is part of the document. It should be delivered as a normal text symbol, and the open-comment error should come only after it.

ReadText gathers characters into TokenText until it reaches a stop character or the chunk is full. It calls NextChar and SkipWhite as it goes. When those hit an unterminated comment, the EParseError goes straight out of ReadText, and everything already in TokenText is lost. The tests show the result: "a<!-- x ->" yields only the error, and "<b>a <!--" yields syB and then the error, with no "a " text. I can't have ReadText both return a symbol and throw. So I'll catch the error inside ReadText. If no text was collected, I rethrow, and a bare "<!DOCTYPE" or a text-less case behaves as before. If text was collected, I record that the error is still owed, in a new member CommentErrorPending, and finish the syText symbol as usual.

NextSymbol checks the flag first. It clears the flag, then throws EParseError with OpenCommentMessage, so the error arrives on the very next call. I clear the flag before throwing, so the following call goes on reading normally and reaches syEof. ResetState must clear the flag as well, and the header needs the new member. I'll update the two unterminated-comment test cases to expect the syText symbol before the error line. The bare declaration case stays unchanged.